When the user switches encryption to "required" while the FTP client already has a plain connection open, that connection stays open and later commands can still go out unencrypted. A stricter encryption choice should take effect at once, so that nothing more is sent in clear.

Today MainWindow::showEncryption only sets client.Encryption inside onClient and updates the checked menu items. The new value is used only at the next login. So an open, unencrypted connection keeps working, and the next robot command goes out over it. I route this through a helper, ApplyEncryption, that sits next to ConnectWhenNeeded in the robots connection code. It sets the field, and when the value is Required and the client is connected but not encrypted, it sends QUIT and treats a network error as the link being closed anyway. Keeping this out of the window code means the rule lives in one place beside the connecting logic. That logic also gets its own check, ConnectedWithOtherValues, before it reuses a connection.

The UI side needs only the include of robots/ServerConnection.h and the one call in the lambda. Relaxing the choice, or choosing Required while already encrypted or disconnected, must leave the connection alone. Tests should pin down that QUIT is sent only in the plain, connected, Required case, and that a failing QUIT does not raise an error.